The cascade verdict tests carry their own scaffolding: a file-local helper that builds an OpenCVLoad patch, runs it and reports both its warning and whether it loaded through an out-parameter, a small struct pairing each step's file content with its expected outcome, and a hand-built path to OpenCV's frontal-face cascade. This makes a simple scenario read heavier than it is and repeats chores that other tests also perform. The tests should state the same checks more directly, leaning on shared test support, with the coverage unchanged.

Right now `loadWarning` builds an `OpenCVLoad`, points `inputPath` at the file, runs `execute` with a fresh `QCContext`, the time 0.0 and an empty `QCStructure`, then returns the captured stderr and sets `loaded` through a reference. The main test walks five `Step` values, each holding a reference to the content string and a `loads` flag. The content is always `face` when it loads and `crash` when it does not, so the struct carries no information the flag does not already imply. The face cascade path is assembled inline from `CVCOMP_CASCADE_DATA`.

I want to replace the steps with a loop over the bools false, true, false, true, true, deriving the content from each flag. The helper goes away and its four lines move into the loop body. Running the patch goes through a shared test helper, so the `QCContext` and `QCStructure` setup is not spelled out here, and the cascade path comes from a shared helper as well. I could keep `loadWarning` and just simplify its signature, but the out-parameter exists only because one call has to return two results. Inlining it lets the stderr check, the `cascadeValue(load.outputData) != nullptr` check and `knownToLoad(file, content)` sit next to each other. Each iteration still writes the file first and builds a new patch, so a verdict cannot carry over from the previous step. The expected warning text `crashed` and the closing `entries() == 1u` stay as they are. The braces around the one-statement loop in the pile-up test can go too.

The shared helpers for executing a patch and for locating the frontal-face cascade need to exist in the test support with the same behaviour the helper had; I still need to confirm what each of them does. The sequence must still cover crash then load, a return to crash, and a repeated load of an unchanged file, because that is what checks that a changed file is probed again and that only loads are remembered.